The engine's transport clock, capture recorder and preset loading all take the processor's callback lock on top of the chords model's lock. That leaves two locks with an ordering to respect, and non-audio threads that make blocks wait. Everything should instead sit under the single lock that audio blocks already hold and only try. The engine test owner and the playhead tests should build without any callback lock.

Right now KrPlayhead takes a callback lock in its constructor and grabs it in setTempo and setPlaying. KrEngineOwner requires getCallbackLock. The engine test fixture therefore owns a juce::CriticalSection only so it can hand it to the playhead and return it from that override. The recorder and KrManager::loadState also take this lock, with the chords-model lock taken after it. Each block already holds the chords model's lock for its whole run and only tries it. So the callback lock mostly adds a lock order to get right, and a place where a block can wait.

My plan is to remove getCallbackLock from the engine owner and give KrPlayhead a default constructor, relying on the model lock held by its callers. The recorder moves to the model lock. The library owner gets a put-in-place lock, and KrManager returns the model lock for it. In the test owner, the override, the lock member and the playhead argument all go. Tests should check that the playhead still rescales position on a tempo change and resets it on play when not synced to the host. They should also check that a preset load lands whole between blocks.